When a module has two faults, the diagnosis muddles them. Several kinds can hold over the same reports, so shares overlap and a cell gets blamed on a broken address line or the other way round. The "bit" of a kind is just its most frequent bit, even when the kind spans many bits. Address faults seen by the own-address tests are missed. The confirmation summary also hides pages that were never re-tested, and why, and it calls a weak cell "not alone" when that cell failed many times in one bit. I want each fault reported as its own kind, with its own share, bit and confirmation, and the skipped pages reported with a reason.

Today the classifier runs its rules (cell, then data_bit, then address_line, and so on) independently over the whole bounded record list. A report can count toward several kinds, so the shares overlap. With a dead cell plus a bad address line, both kinds claim the same records and neither picture is clean. describe_kind then sums a weight per bit and names the heaviest as the kind's bit. An address-line kind spread over many bits therefore still gets a "bit 35 lane 4" label that means nothing. The rules also look in the wrong order: a cell fault that happens to lie on a power-of-two stride can be read as an address line, and a failing data bit on a stride can be too.

I will make the rules partition the records. Each rule takes only records that no earlier rule took. The order becomes address_line, then data_bit, then cell, then the rest, so the most structural explanation claims its records first and the leftovers go to narrower kinds. I considered keeping independent rules and only discounting overlap in the shares. That still leaves two kinds describing one fault, and it gives no clean per-kind page for confirmation, so I reject it. With a partition, each kind's share, bit and confirmation counts follow from exactly its own records. The header comment has to describe this. The line claiming several kinds hold at once goes away.

The address_line rule gains an own-address signal: the own-address tests read back the value belonging to A xor 2^k at two or more words, with k of at least 2. It is vetoed when the data tests show that same bit failing alone, because that is a data bit seen through the address pattern. The stride rule now needs failures in more than one bit, since a single bit along a stride is a data bit, not an address line. Once address_line comes first, data_bit no longer has to be limited to the data tests. The bit field of diagnosis_kind becomes "the one bit all its reports failed, else -1". An address line names k and no bit.

On the confirmation side, confirm_page_record takes one of its spare bytes for a skip reason, split into under the program and not mappable, with a name function for the event log. It also gains a saturating 32-bit failures count of every non-rowhammer report of the page, including reports whose records fall off the full list. That count is what lets confirm_summarise spot a weak cell: a page that passes its re-test rounds but failed again and again in one bit during the run. That case now counts toward verdict_recurring rather than not_alone. The summary also gains the number of pages skipped under the program, and the most rounds an alone_ok page passed.

Elsewhere, run_block records the skip reason. Pages skipped under the program probably need another chance once the program moves to the other half of memory, so confirm_due should reset them to pending. The report lists pages that were not re-tested and the dropped-report count. confirm_summary_text and diagnosis_module_text must say why something is unknown: a skipped page, no memory map from the firmware, or interleaving.

Tests should cover these cases. A cell plus an address line gives two kinds whose shares do not double-count. A one-bit stride classifies as data_bit, and a multi-bit stride as address_line. An own-address fault whose bit also fails alone in the data tests stays a data bit. The bit is -1 for multi-bit and address-line kinds. The failures count keeps rising after the list is full and stops at 0xFFFFFFFF. A weak-cell page yields recurring, and the summary text names skipped pages and their reason.